Console tests each repeat the same few steps to get a console onto a server: initialise the frame, open the connection, wait for it to go idle, and sometimes assert that it opened. Some tests skip that last check. When that happens, a failed login shows up later as a confusing error somewhere else. Every test that drives a console should connect the same way and stop at once, with the server's error text, when the connection does not open.

In the reconnect tests, each test calls InitFrame and OpenConnection, runs WaitIdle, and then asserts Session().State().Opened, printing ErrorText on failure. Other console tests follow the same steps but leave out the Opened assertion. If a login fails there, the test carries on until a later statement fails for an unrelated-looking reason. I'm moving the four steps into one inline helper in the shared test header, next to WaitIdle, and calling it from every site. That way each caller gets the Opened check, and the test-server login and the proxy connection are set up the same way.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Because of that, every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going on a dead console. WaitIdle also asserts internally, so a timeout is caught by the same wrapper. For the proxy test, I'm building the TConnectionInfo as a named local before passing it in. The tests should still show that a failed open stops with the server's error text and that nothing runs after it.